Archiving large folders has two problems. First, memory: a tree with many thousands of entries builds big per-folder listings while it is walked, and after the archive is done the process stays large, because the many small freed allocations are never given back. Second, already-packed files such as photos, videos or random data are deflated anyway, which costs time and gives nothing back. These files should be stored instead of deflated, and the choice should be made from how the start of each file compresses. The archive must stay valid across volumes for both tools, and the walk order must stay the same.

Today the collector walks a folder by building a QDir, checking isReadable, and calling entryList with AllEntries, NoDotAndDotDot, Hidden, System and sorting by QDir::Name. That gives a full QStringList of names, which is all right. But QDir does extra work for each entry and keeps its own state, and the list lives for the whole recursion into that folder, so a deep tree holds a list at every level. When the build finishes, the entries vector holds one record per file and per folder. Freeing thousands of small records leaves the heap fragmented, and glibc keeps that memory.

For the walk, I want to read the names myself. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrap it with fdopendir, read it with readdir, and skip "." and "..". Then I decode each name with QFile::decodeName and sort the list with std::sort so the order matches what QDir::Name gave. That keeps the archive order stable, so existing tests that compare names should not notice any change. If open fails, or fdopendir fails (in which case I close the fd), the folder counts as unreadable, like the old isReadable check. While I go through the children, I move each name into locals and clear the list slot, so a name does not stay in memory after its turn. Links are still checked with lstat and not followed, as before. The share listing code is moving to a similar readdir-based walk at the same time. This collector needs the names sorted, though, so it gathers them first and does not stream them.

After Builder::Run returns, I keep its result. If there were at least 4096 entries, I clear entries and call malloc_trim(0). Below that size the trim is not worth it. Because malloc_trim is glibc-specific, this needs malloc.h.

For storing packed data, the choice has to be made once for each entry, and every block of that entry must follow it. The blocks are compressed in parallel, and the local header is written with the first block. So while blocks are being created, I give all blocks of one deflated entry a shared EntryMethod object, which is left null for entries that are stored anyway. The first block's trial decides the method, and later blocks read that decision. That means later blocks may have to wait for the first one, and the compressor side probably needs to handle that; I still need to check BlockCompressor and DataBlock for this. In the writer, when the first block arrives and its Deflate flag has been cleared, I set e.Method to kMethodStore before LocalHeader builds the header. This relies on the compressor clearing Deflate on the first block when it does not shrink, so I need to make sure the compressor does that. I also need to check that the central directory and the sizes follow the changed method.

Some edge cases matter. A file smaller than one block gets its trial on the whole file. A file that starts packed and continues as text is stored as a whole, and one that starts as text and continues packed is deflated as a whole, because only the start counts. Stored entries must still have their CRC and sizes written the same way across volume splits.

The test should build a mixed folder with a small volume size and four threads, so that it produces several volumes and the blocks really run on different workers. It should list the archive and check method 0 or 8 for each kind of file, including the two mixed-content files. It should also check that both tools accept the split archive.